The service benchmark reports command latencies that are far worse than what a browser sees. Each command with a body seems to carry an extra wait of roughly tens of milliseconds that has nothing to do with the server's work. The benchmark should measure what a real page experiences, so that its numbers can be trusted when judging server-side changes such as faster demo lookups.

The benchmark opens httplib::Client connections in three places. There is the one-off call helper in Program, the per-thread keep-alive clients in load, and the client in the stars loop that sends /api/favorite. None of them changes the socket options, so Nagle's algorithm is on. The HTTP client writes a request's header and its body as separate writes. With Nagle, the body waits until the header's ACK arrives, and the server delays that ACK, which costs about 40 ms per command. A browser sends without delay, so the benchmark adds latency that real users never pay. That hides any server-side gain, such as the demo lookup now going through a shared index instead of listing the folder again.

The fix is to call set_tcp_nodelay(true) on every client the benchmark creates. I also want a note in the header comment explaining why, so the setting isn't dropped later as noise. I'd rather not try to make the client write in one piece, since that lives inside the library. I need to check that no other client construction is missed. A latency run should then show commands well under the delayed-ACK interval.